A movie fetch for the preview ends only when it stalls, meaning too little arrives within a stall window. A site that keeps trickling just enough bytes can hold a fetch open indefinitely, and the preview waits with it. A fetch should end, reported as too slow, if it has not finished within a fixed time of starting, however steadily it trickles. The preview should also learn how much has arrived, and the total when the site states it, so it can show progress.

Right now MovieFetch has one clock, stallWatch_. It runs every StallMs, and CheckProgress aborts the reply as TimedOut when fewer than StallBytes came since the last look. The downloadProgress handler aborts as TooLarge when received or total exceeds MaxMovieBytes. That is all the cutting there is. A server sending StallBytes per interval never trips the stall check, so there is no upper bound on how long a fetch lives. I'll add a second, single-shot QTimer, deadline_, at DeadlineMs = 60000. It starts alongside stallWatch_ in Start and stops wherever stallWatch_ stops, which is Abandon and Finish. On timeout it cuts the fetch short with MovieProblem::TooSlow. I need to check that TooSlow exists in MovieProblem and that the sentence code handles it. The abort-with-reason pattern now appears three times, so I'll put it in CutShort. CutShort returns early when reply_ is null, which covers a late timer after Abandon. Tests get setDeadlineMs, the same way they use setStallMs.

For progress, the downloadProgress handler emits progress(received, total), with total as -1 when the site gives none (total ≤ 0). It must return straight after cutting for size so no progress follows an abort. Tests should cover a trickling server that passes the stall check but fails with TooSlow on a short deadline. They should also cover that Abandon or Finish leaves no deadline behind, and that progress reports -1 without a Content-Length.